Icon elements are built in more than one way. The annunciator panel and a few switch gauges get theirs from a helper in a header kept for the switch gauges. Other instruments, such as the ADI canvas, the HSI tick icon and the engine-monitor page knob, spell out every field of the element record by hand, reserved and host words included. Every gauge should build icons the same way that static images and text lines are already built, from one shared place, with the tables checked for constant initialisation. That keeps the records consistent and stops new gauges from copying raw field lists.

Today the annunciator file includes switches/silent_gauge_records.h only to get IconRow and icon. lamp_row fills an IconRow with the resource, position, lamp_flags, token, callback, two pictures and a failure record. Thirteen calls to icon with a next pointer from after_lamp then fill the lamps array. Elsewhere ELEMENT_ICON is written field by field: element_header(ELEMENT_TYPE_ICON, ...), token_var, the callback, num_icons, and zeroes for reserved_23_27, host_29_30 and host_32_33, with pictures left null. The same layout knowledge is copied in several places, and a helper that every gauge needs sits under a switches header.

The frame layer already has element_builders.h with element_header and static_image. I plan to add frame::Icon and frame::icon there, inside namespace frame, next to a Needle builder, so the record layout lives in one place. Moving the switches helper into frame is better than leaving it in place and having instruments include a switches header. A one-off helper in each instrument would only copy the layout again. frame::Icon takes designated initialisers. failures defaults to nullptr, so gauges without failure records (the ADI canvas, the tick icon, the page knob) just leave it out. A comment states that picture k is resource_id + 3k, which matches the page knob's comment about bitmap 0x2000 + 3k.

In this file the work is mostly renaming. lamp_row returns frame::Icon instead of IconRow, and its designated fields stay in declaration order (resource_id, position, flags, var, var_cb, pictures, failures), so the initialiser is still valid. Each entry calls frame::icon. The include of silent_gauge_records.h goes, element_builders.h comes in, and mouse_areas.h moves into alphabetical order. I also mark lamps as constinit. Every argument is a constant expression: the colour constants, lamp_flags, tokens, host_entry instantiations, nullptr, the failure arrays, and the addresses of after_lamp rows. So the compiler can prove the table is built before load instead of in a dynamic initialiser, which matters because the host reads these records directly.

The view-trigger and gear-handle gauges need the same include swap, and view_trigger moves to frame::icon with constinit. The ADI canvas, the HSI tick icon and the engine-monitor page knob can replace their hand-written records with frame::icon calls that pass nullptr or their next array. The page knob keeps tok_none and five pictures. I still need to check whether anything else includes silent_gauge_records.h for its icon helper, and whether that header can lose the helper or should keep it for now.

Some edge cases need care. frame::icon zeroes the reserved and host words with {} rather than a list of zeroes, which gives the same result. pictures stays nullptr so the host fills it. The header's ofs is not set by the icon builder, so it has to keep whatever element_header gives it, as it did before. The lamps whose variable is tok_tick_counter and whose callback is nullptr depend on failures being passed through into the header. That must still happen.

A test should build a few icons both ways and compare every field of ELEMENT_ICON: header type, resource id, position, flags, failure pointer, next pointer, the token variable, the callback, num_icons, and that the reserved and host words and pictures are zero or null. It should also cover a lamp such as L ALT to check that alternator_failures reaches the header, and the page knob to check num_icons of five.